Timing results for fast filter shapes are noisy. The function that measures them takes the best of only three short rounds, so a single hiccup on a busy machine can skew the numbers. Short runs need enough repetitions to give stable timings, while slow shapes should not take much longer to measure.

Right now seconds_for builds a fresh filter from shape.options() and times it in each round. It keeps the minimum time over exactly three rounds and stops early once the best exceeds 2.0 seconds. Taking the minimum is sound, because other load on the machine only ever adds time. But when a round lasts a few milliseconds, three samples are too few to be sure one of them was undisturbed.

Always running a fixed, larger count would make slow shapes painfully long, so I'd rather spend a time budget instead. I keep at least three rounds, then carry on while the total time measured across rounds is under about half a second, with a hard cap of 30 rounds. The existing early exit above 2.0 seconds still applies to slow shapes. The sum I track covers only the timed region, not filter construction, so the actual wall time runs somewhat longer. That's acceptable. It's hard to test beyond checking that the result stays positive and that it still returns promptly for both tiny and large n.